The till's goods search reads every row of the goods table and matches names and pinyin initials in code. That is because the initials are not stored anywhere. As catalogues grow, this gets slow. Lookup should stay a single database query however large the catalogue is, including matching by pinyin initials.

Today the cashier's search in TShangPinCXDM selects every SP_INFO row and, unless searching by number or barcode, tests each name that does not contain the typed text with PinyinInitials::matches, since the initials exist only when computed. To push that match into SQL, the initials must live in a column beside MC. So the numbered schema steps need a new step 14 after the shift-rights step 13. It adds a text column PYM to SP_INFO with an empty default and runs a data fill, MigrationWork::fillGoodsInitials, over existing rows. The version check requires the steps to be contiguous, so it must be 14 exactly.

I fill the column locally rather than marking rows for sending. Each shop can derive the initials from the name, and re-sending a goods row would carry a stock figure that a transfer may already have changed on the server. Other code also needs to change. Every place that writes or renames goods probably has to keep PYM current, and the search has to query it; that still needs a look. A test should migrate a version-13 database and confirm that every existing row gets its initials. It should also check that a name search by initials returns the same rows as before.